Laying out rich text is slower and uses more memory than it should on long texts. Each line builds its own array of caret positions by re-adding the per-unit advances from the line's start. When a line is truncated, the search for how much of it fits re-sums the advances over the candidate range on every probe. So wrapping or truncating large paragraphs does repeated work that grows with line length. I want line layout to give exactly the same carets, widths and truncation results as now, but with each advance added up once per layout, and with no per-line copy of the positions.

Right now `LayoutBuilder` keeps `advance`, the measured width of every code unit, as a const vector. `makeLine` fills `line.carets` with `end - start + 1` zeros and then walks from `start` to `end`, adding each advance, so every line holds its own array of positions. The width up to `last` is read from that array. The truncation path declares a local `widthOf` lambda that loops from `a` to `b` adding advances. Because `prefixEnd` and the suffix search call it repeatedly while probing, truncating one line is roughly quadratic in its length. The truncated text's own carets are also summed by hand into a fresh vector.

My plan is to compute the running sums once. After the line spans are known and before any line is made, a `sumAdvances` step turns `advance` in place into "x before index i" and appends one more entry for the total. It then moves the result into a `shared_ptr<const vector<double>>` named `sums`, which is why `advance` stops being const. After that, `widthOf(a, b)` is just `sums[b] - sums[a]`, a member function that replaces the lambda. Each line's carets become a view, `LineCarets(sums, start, count)`, over the shared array instead of a copy. An alternative is to keep per-line vectors and only fix `widthOf`. That removes the quadratic probing but still copies every position once per line. Sharing one array lets all lines of a paragraph point at the same storage. The truncated text goes through the same path: its measured advances are summed in place, get their trailing total, and are wrapped the same way with offset 0.

The view has to report positions relative to the line's start, as the old arrays did, which started at 0. I need to confirm that `LineCarets` subtracts `sums[start]`, and that every reader of `RichTextLine::carets` and `truncatedCarets` works with the new type rather than a plain vector. That includes indexing, size and any mutation, so those call sites need a look. Ordering also matters. `advance` is emptied after the move, so nothing may read it after `sumAdvances`. Truncation must run only after the sums exist, because `widthOf` now dereferences `sums`. I need to check where truncation is called relative to the `sumAdvances` call that sits just before the `makeLine` loop.

There are edge cases. For empty text, the single span `{t.size(), t.size(), t.size()}` gives a one-entry view over a sums array holding just 0, which works because the trailing total is always appended. For an empty truncated string the sums are likewise `{0}` and the width is 0. Taking a difference of two prefix sums can differ from a direct sum in the last bits of floating point. Fit decisions already allow `kFitTolerance`, but exact comparisons elsewhere would need checking.

Tests should pin the observable results. Caret arrays for the first, middle and last lines should match the old per-line sums, starting at 0 and ending at the line's full advance. Line widths should still exclude hanging spaces and hard breaks. Truncated carets and width should be unchanged, and the empty-text case must not break. A benchmark over long paragraphs would show that the repeated summing is gone.